Each provider's display name, such as "OpenAI", "Claude-3" or "Local LLM", is spelled out separately in many places: the endpoint table, the provider factory, the settings rows and the plugin API. If these copies drift apart, a provider silently stops working. There should be a single source of each provider's identity, and every consumer should read from it.

The chat endpoint table pairs each Service with a literal display name and a path. The factory and the plugin key mapping compare against their own copies of the same strings, and the settings row keeps yet another list of key fields. The provider name constants currently live in a header that mainly holds the catalogues. So this file spells "Claude-3" again by hand, and a typo there would break endpoint lookup without any error. I am moving the provider identities into a shared provider table. This file will then name its entries through the provider:: constants from that header, which is why it needs the new include.

The paths and services stay as they are; only the name column changes source. I keep the table here rather than folding the paths into the provider table. That way Endpoints still owns URLs, and the factory can map through chatEndpointOf to a Service and switch on it with the compiler watching for missing cases. A test should check that every hosted and local provider in the table resolves to exactly one chat endpoint, and that the names match.